When a file list names a folder together with its own listing, that listing should be exactly what goes into the pack. Today, a listing whose files are all empty, or a listing with no files at all, probably gets treated as missing: the folder is walked again, and files the caller deliberately left out end up in the pack. A given listing must be respected even when empty.

My reading is that filelist_complete decides whether a folder entry still needs listing from what the entry already carries. It probably looks at a zero size or at the absence of counted files rather than at whether a files element is present. A folder whose listing holds only a zero-byte file, or whose files element is empty, then looks unlisted. The tree gets walked again and picks up things like the left-out file next to the empty one. That goes against the other callers' rule: paste, drop and "Create pack" leave refused names and links out, and a later pass must not add them back. The fix is to treat the presence of the files element as "already listed", whatever it contains. The size and count are filled in from that listing and never from the disk. I'll need to check that filelist_sources reads the same listing, so both functions agree.

The test should build a folder holding an empty file and a non-empty file the caller left out. The listing names only the empty one. I expect filelist_complete to succeed with a total of 0, a single source named "f/empty", no_of_dirfiles "1" and dirsize "0". A second case gives an empty files element and expects no sources at all.